When the system ends a session while the open simulation has changes its own file lacks, only one such record survives for the next start. A second instance ending at the same time overwrites it, and can leave its settings beside the other's default simulation. Kept changes for a file that the next start does not open are silently dropped. An unreadable kept copy, or an own file that no longer reads, fails quietly. I want every instance's kept changes preserved and resumed when that file opens, the rest set aside where the user can find them, and every failure explained.

Today `keepForTheNextStart` first calls `writeSettingsAndDefaultSimulation`, so the default simulation file holds the changes. If the user's own file differs from what was saved and that write succeeded, `rememberEndedSession` stores one folder and file name in the settings store. At the next start, `resumeEndedSession` runs after `InitializeProgram`. If the stored name and folder match the current file, it loads the default simulation file over it. Then `forgetEndedSession` clears the record whatever happened. So there is one slot, and the changes it names live in the same default file every instance writes at exit. Two instances ending together race for that slot. The one that writes last wins the record, and the other's changes are gone. Worse, one instance's settings can sit beside the other's default simulation. A record for a file the next start does not open gets cleared too, and those changes are lost with no word to the user.

I want to move the bookkeeping into an `EndedSessions` object built from the store and the simulation. `MainWindow` and `FileCommands` share it, so each instance can keep its own copy, list what is recorded, forget its own, forget one entry, and set the rest aside. I could instead keep the two settings keys and add an instance suffix, but that still leaves the changes in the shared default file. That default file is exactly what a second instance overwrites. Each kept session probably needs its own copy. `Keep(sim)` then no longer depends on the default file being written, so in `keepForTheNextStart` it runs before the write, and the write comes last. The write itself takes a `QLockFile` named end.lock in the program data folder and waits up to `kEndLockMs`, 5000 ms. That way the settings and the default simulation come from one instance. If the lock is not obtained in time, the write still goes ahead rather than losing the session.

Resuming also has to move. I pass `resumeEndedSession` to `InitializeProgram` as a callback, so it runs once the settings are read, and I record what it took in `resumed_`. `Load` then reads `resumed_` instead of calling the function. Since the own file may not be loaded as saved at that point, `ResumeKeptSimulation` can no longer call `RememberAsSaved`. Instead it reads the own file from disk into a scratch `Simulation` and sets `savedBytes_` from it, so the resumed changes still count as changed. If the own file cannot be read, `savedBytes_` stays empty and the user is told the kept changes are open in its place.

`resumeEndedSession` goes through `Recorded()` and skips entries for the default file or for another file or folder. It takes the first kept copy that reads. Which one is newest depends on how `Recorded()` orders its entries, and that still needs a look. A copy that cannot be read is moved aside with `KeepUnreadableFile`, the user is told where it now lies, and the entry is forgotten. The loop then tries the next entry.

Once the start is complete, `SetAside` moves what other files kept to where the user can find it, excluding the resumed entry, and `Forget` drops the resumed one. If the start is cut short before this, everything stays for the next start. In `closeEvent`, and in `FileCommands::forgetEndedSession`, the clear becomes `ForgetOwn()`, so one instance's decision no longer wipes another's record. `FileCommands` gains an `EndedSessions&` parameter, and `createMenus` passes `*ended_`. This is why `ended_` must be built in the constructor before the menus.

Tests should cover these cases. Two kept sessions for different files: opening one resumes it, and the other is set aside with a message. Two sessions for the same file: the expected one is taken. An unreadable kept copy is moved aside, reported, and the next entry is tried. An own file that fails to read still resumes, counted as changed, with a message. An answered exit forgets only this instance's record. An end that is interrupted during start-up keeps everything.